Duplicating a level object does not faithfully copy its vertex list's switches. A hidden object that is duplicated should stay hidden. A copy should also keep whether the source includes vertex colours and whether tangents are forced. Today these settings are probably lost or reset on the copy. That matters for two reasons: editors expect a duplicate to look and behave like its source, and a copy that is saved writes different bytes than the source, so the saved level changes just because something was copied.

The vertex list copy already carries the geometry: an existing test checks that a copy has the same final items and the same transform translation as its source. What it does not pin down are the list's switches: Enabled, IncludeVerticeColor and ForceIncludeTangent. My guess is that the copy path used when a TVELObject is duplicated moves vertices and transform across but leaves these at their defaults. A duplicate of a hidden object would then come back enabled, and colour and tangent output would change with it.

I want the fix in the vertex list's own copying, not in TVELObject::Duplicate patching fields afterwards. The switches belong to the list, and any other place that copies a list should get them for free. I still need to check which routine Duplicate actually goes through and make sure all three switches travel there. If the saved form depends on anything else the copy misses, that needs the same treatment.

The test goes through the real path a user hits. It builds a source object with a right triangle, sets the switches, applies it, and calls Duplicate. Then it compares the copy's switches with the source's. The cases cover hidden alone, vertex colour alone, forced tangents alone, and all three together on a hidden object, so each switch is checked independently and no default happens to mask another. Beyond the flags, the test saves both lists with SaveToStream and requires identical bytes. This catches any other state the copy drops that would show up in a saved level. The test file needs the VELObject header and memory for the unique_ptr that Duplicate returns.